The storage tests split folder creation across two cases. One, about making directories inside an existing device folder, covers wstorageMakeDir and wstorageDevicePath. The other, CreateDirMakesTheFourFoldersOnce, covers wstorageCreateDir. Both cover one behaviour: folder trees are planted only where a device folder exists, and always with its names. Related test files are being tightened into fewer, fuller cases at the same time. The storage folder tests should become one case whose name states that shared rule, with the same checks still in place.

Right now the StorageFolders group has two tests. The first checks that wstorageMakeDir returns -1 for an empty mount folder and that wstorageDevicePath builds paths with the device's names. The second makes a fresh ScratchDir and checks three things: wstorageCreateDir returns 0, the four folders cSTORAGE_DIR_KIT, cSTORAGE_DIR_WAVE_DATA, cSTORAGE_DIR_WAVE_PRM and cSTORAGE_DIR_SYSTEM exist, and an EIO armed with rliFaultFileArm makes a later create of "other" return -1 and leave nothing behind. Both tests are about how folder trees come to exist. Keeping them apart hides that and repeats the setup. The same folding is going on elsewhere, where the wave param path-byte refusal moves into the write test.

I'll join them into one test named for the whole rule: trees are made and grown only inside an existing device folder, with its names. The create-dir checks need a directory of their own, because `dir` already holds the korvan tree from the earlier steps. Reusing `dir` would let the four-folder checks pass on folders that some earlier step made. So I add a second ScratchDir, `fresh`, and run the create, the fault and the non-existence checks against it.

The fault must still be disarmed with rliFaultFileArm(0, 0, false) before the test ends, so that it does not leak into later tests. The test should still pin down the same things: success gives all four folders, and a failing step leaves no partial "other" tree. No production code changes; this only reorganises the tests.